The benchmark only measures the import. The slowest thing a user actually notices is the main list refreshing on every keystroke in the search field: the query runs, the list fills and sorts, and the status menu is rebuilt. With a hundred thousand jottles this is never timed. The benchmark should time that refresh at several list sizes and for several searches. Each result should sit beside a raw SQLite read of the same rows, so the overhead shows as a ratio. It should also report peak memory, and the real program's start-up time with the shipped data.

Today the program reports only `benchImport`: it times the program's import against raw SQLite and prints the ratio. `MainWindow::UpdateList` is where typing in the search field spends its time, and nothing measures it. I am reworking that path. Rows of one category now share one category text, booleans are read with `ColumnBoolean`, and `ListboxModel` keeps its cells in flat vectors instead of a `Row` per line. I need numbers that show whether this pays off and how far it stays from what SQLite alone costs.

The floor should be the same SELECT, stepped through raw sqlite3 and reading every column's text and byte count. Then the ratio shows how much the filling, the model and the status menu add on top of reading the data. The query is `SELECT * FROM Jottle`, with a bound LIKE pattern when a search is given, and it reads seven columns. The byte total is folded into the return expression only to keep the reads from being optimised away; the result is always the elapsed time. I could instead time the program's own Database wrapper as the floor. That would hide any cost the wrapper itself adds, which is exactly what I want to see.

For the program side I build a real App. I put a generated Default file of n rows into the AppFolder resources, write a prefs file with ShowOnStart=False, open the database, and create a `platform::StatusItem` so the menu rebuild is part of the cost. Then I open `MainWindow` and set the search field text for each case. There are three searches: none, "number 1", which matches about a tenth of the generated descriptions, and "zzz", which matches nothing. They run at 1000, 10000 and 100000 rows, best of 5. Before each timed `UpdateList(-1)` I call `processEvents`, because between two keystrokes the event loop runs. This matters now: `ListboxModel::Clear` hands a large old cell vector to a zero-delay single-shot timer. Without the event loop those deletions would pile up or be charged to the wrong run. I also print the listed count and the status menu's size, so a wrong count shows up beside its time. Between sizes I release the window and reset `Globals::DB`, so each size starts clean.

Memory matters as much as speed for the columnar model. After the list benchmark I print `ru_maxrss` from getrusage in MiB. This process has just listed 100 000 rows, so that figure bounds the worst case.

Start-up I measure with the real binary through `AppProcess`. I time it from launch until a window titled "Skeldrake" appears, waiting up to 20 seconds. I wait briefly, read VmHWM from /proc for that pid, and terminate it. There are two runs. The TempHome is static, so the first run imports the shipped data and the second reuses it, giving "first start" and "later start" separately. Without DISPLAY there is no window to wait for, so the benchmark says it is skipped instead of hanging.

This benchmark prints numbers and asserts nothing. What really has to hold is that the listed counts match what the searches should return, and that the ratio columns make sense. The unit tests for `ListboxModel` should still pin down row, check and removal behaviour under the new storage. That needs a look to be sure they still cover `RemoveRow` and `Clear`.